Onside kicks are not a real contest. When a kickoff is kicked short, the return team's front line keeps dropping back to block for a return that never comes, and nobody goes for the ball. Calling a hands team does not help either, because that call gets swapped out for the default kick return on a free kick. I want the receivers to go after a short kick. Against their ordinary kick return they should still recover a fair share, and with a hands team called they should recover most of them. Onside kicks should be a gamble for the kicking side, not a near-certain recovery.

Today the return team on a free kick runs its list straight away. The drop commands send the front men back toward their blocking spots before the ball is even kicked. Once the kick is off, a defender leaves his assignment only for a loose ball close to him, through ChaseLooseBall, or for a pass in the air. A short kick in flight is neither a pass nor loose, so nothing turns the front line around. The HANDS command has the same problem: once kicked it seeks the ball's current position at once, with no reaction delay, and it ignores where a ball in the air will come down. On top of that, SubstituteForContext replaces any receiving play without a RETURN command with the default kick return, so a hands team never takes the field as written.

I see three causes. The return team has already moved before the kick, it has no rule for an onside ball in flight, and the hands play gets thrown away. A front line that is already dropping could never get back to a short kick, so on a free kick the return team should stand still until the ball is kicked. After the kick, a receiver within sim::kOnsideReactRange of an onside ball in flight should go for it. He should lead the ball to where he can meet it on its course, capping the lead time at one second so that a ball he cannot catch up with is simply chased. Once he starts he should stay committed, so he needs a per-play latch that ResetActorForPlay clears. The deep men stay with the return.

I could make the whole return team chase, but that empties the deep field for no reason. I could also leave it all to the HANDS command, but ordinary kick returns would then still lose almost every onside kick. What I want is surprise against expectation. A man whose first command is HANDS reacts after his normal `react`, while anyone else waits an extra sim::kOnsideSurpriseTicks. The HANDS command itself should also respect `react` after the kick, and it should aim at the landing point while the ball is up rather than at the ball.

For edge cases: the chase applies only to FLIGHT_ONSIDE in BALL_KICK_FLIGHT with a known kickTick, so deep kicks and punts are left alone. The substitution has to let a play holding HANDS through. The playbook's "Hands Team" then needs a HANDS command, and the play-select test has to list it for the kick return call. The old "Hands Team" probably becomes something like "Block Team", which changes the defensive list count. The play view should still draw all eleven men of these deep formations, and that needs a look.

In this test file I want two checks. The first runs 60 seeded onside kicks against plays::KickReturn and against a hands team built in the test: eleven men with HANDS commands at the free-kick distance. It counts the first EV_GAIN for each kick. Against the kick return, the kicker's share has to sit between 0.25 and 0.70. Against hands, it has to be at most 0.35. In both cases the receivers have to recover at least a quarter of the kicks.

The second test looks at a single frame, 45 ticks after the kick, while the ball is still unheld. It finds the slot-1 man nearest the ball and requires that his velocity component toward the ball is over 100. Frames where someone already holds the ball are skipped, so I require at least three of the six seeds to be checked. That way the assertion cannot pass just because every case was skipped.